The shadow mask is sized by casting the box's width and height to int and adding twice the margin. A very wide box or a large margin can then overflow into a wrong or negative size. The mask should get a sane dimension instead of overflowing, so huge shapes fail cleanly rather than misbehaving.

ShapeMask builds a grayscale QImage whose size is int(Box.Width()) + 2 * Margin by int(Box.Height()) + 2 * Margin. Box.Width() is probably 64-bit, since elsewhere rectangle extents are handled as std::int64_t. The narrowing cast can wrap, and the int sum can overflow. The overflowing int sum is undefined behaviour, and it can yield a bogus or negative dimension. The existing isNull check only catches allocations Qt refuses. It cannot catch a size that overflow has silently turned into some other plausible size.

I'll compute each side as Box extent plus 2 * std::int64_t(Margin) and pass it through SatAdd. Other code in the project now uses SatAdd to clamp sums into int range. Saturating means an oversized request becomes a huge dimension, and QImage then rejects it. The existing isNull path returns an empty mask, so nothing silently shrinks. A test should use a box wider than INT_MAX or near it with a positive margin and expect a null mask, not a crash or a tiny image.